In the find panel, each extra character typed into a name search that refines the previous one is slow to show. The list empties, then fills again through the background search, with progress and status arriving later, even though only the previous hits need checking. When the previous results are a large part of all names, checking them one by one is also slower than a fresh scan of every name. Refining a name-only search should show the complete list at once, and a fresh full scan should be chosen whenever it is the faster route.

Today `Search` sets `narrow` when the last search completed and is still showing, with the same scope and archives, the scope is not the current folder, and the new criteria narrow the old ones. `ScopeArchives(scope, narrow)` then limits each archive to its previous candidates. Whether narrowing or not, the search is always handed to `RunThread` on a new `m_Thread` with a fresh `m_Job`, and `m_ProgressTimer` starts. A cheap refinement still pays for the thread start-up and the hand-back of results, and the user sees a cleared list that fills in over time.

I'll add a second condition to `narrow`: the previous row count times four must be below the total entry count of all loaded name indexes. Past that point, filtering the old rows one by one is likely no cheaper than the single pass over all names that the full search makes. I sum `Count()` over `m_Indexes` under `m_IndexMutex`, because the worker thread probably builds indexes under that lock. If nothing is indexed, the comparison is false and we fall back to a full search, which is fine.

When we narrow and the criteria have no content part (`HasContent()` is false), I'll run the name match directly on the UI thread, right after `Clear()` and `EnterResults()`. It uses the same `TNameSearch` with the type-description lookup, then `AddArchive` and `AppendRows` for each archive from `IndexFor`. Afterwards it sets `m_LastCompleted`, shows the count and emits `searchFinished`. Content searches stay on the thread, since they read file data and can take long. `CancelSearch()` has already run, so no old job is left running. In this path no thread, no job and no progress timer are started.

Results can come from several archives, so the main window's `SelectedEntries` has to return nothing while results are showing. That is being handled alongside this change. A test should check that a name-only refinement produces the full, correct list and status count before `Search` returns, and that a refinement over a large share of the indexed entries takes the full threaded path. It should also check that a narrowing search with content criteria still goes through the thread.